The Edit menu's Undo and Redo items can hold keys that carry neither Ctrl nor Alt; X11, for one, gives F14 to Undo. The bar brings its items up to date just before a key is matched on the assumption that every shortcut holds Ctrl or Alt, so such a key can act on a stale enabled state. It can fail to run Undo or Redo, or run it when it should not. Pressing any key an item holds should behave exactly like the item's own shortcut, in the window and inside a text field with nothing to undo.

Today the bar's application-wide event filter reacts to ShortcutOverride and refreshes the items just before a key is matched, so a shortcut sees the current state. Its comment states the premise: every shortcut of the bar holds Ctrl, or Alt among the platform's undo keys. A plain F14, or Shift+F14 for Redo, breaks that premise. The item can be disabled when the key arrives, so the key does nothing, or it can be enabled on the state of an earlier pass. I am changing the filter to ask whether the pressed key may belong to an item at all. Keys with Ctrl or Alt still always count, because layouts remap them (Ctrl+1 arrives as Ctrl+& on a French keyboard). Any other key counts only if an item with a command holds it. That keeps the refresh off ordinary typing.

I considered refreshing on every ShortcutOverride whatever its modifiers. That would run the enable pass on every letter typed into a field, which is wasteful and probably noisy. Matching against the items' own shortcuts is tighter, and it follows whatever keys the platform or the user gives. Text fields also need to know which keys mean undo and redo, so they can keep their own step or let the key go to the item. That belongs in a shared place the fields follow, hooked up when the bar is first built. A separate field test then needs its window's items wired the same way.

In this test file I want the existing platformUndoKeysRunUndoAndRedo to cover the new case without a second copy of its body. I am adding a "given" column. When it is empty, the rows keep pressing each of the platform's keys for the command, as now. When it holds F14 or Shift+F14, that key is added to the item's shortcuts and is the only key pressed. Those rows run both in the window and in a text field. The check that the platform's keys contain the item's shortcut text applies only to the empty rows, because a given key is not expected among the platform's bindings.

AppMenu is a process-wide instance, so a changed shortcut list would leak into later tests. I am saving the item's shortcuts up front and restoring them through a scope guard, which also covers a failing QVERIFY returning early. If the platform already gives the item the key, I leave the list alone rather than add a duplicate. That can happen on X11 for F14 with Undo.

The test has to pin down two things for the given key. First, it reaches the item through the handler, counted in runs. Second, the item's state is recomputed just before matching: canRun is reset and enable is driven from the enabling pass, as for the platform's keys. A key without Ctrl or Alt that slipped past the refresh would then fail visibly, not pass on a state left over from before.